The printer tool's main program works out by itself which printers it serves. It walks the simulated families and the whole-day command sets, builds the list of known names, and picks the printer for the name it is given. No other code can ask "which names does the tool serve, and what printer does each name give" without copying that loop. We now want a test that starts every printer the tool serves exactly as a user would and checks its opening figures. The tool and that test have to agree on one name-to-printer lookup.

Today main resolves the printer name (default "bematech") in two passes. First it scans sim::FamiliasSimuladas(), keeps the first family whose name matches, and collects every family name into a set and a comma-joined string. Then, only if no family matched, it tries sim::ConjuntoDiaDeNome. The string also gets every whole-day set whose name is not already a family name. The resulting modelo and cria drive the run, and the string appears in the "desconhecido" error. All of this is local to main, so a test cannot list the served names or build their printers the same way.

I'll move this into a small shared piece under ferramentas/. It has one function that turns a name into the model plus a creator, and one that lists the served names. main then keeps only what belongs to it: if the creator is empty, it joins the listed names and prints the error as it does now. The shared lookup must keep the current rules. A family name wins over a same-named day set. Only the first matching family counts. The list must not repeat a day set's name when a family already has it. main no longer needs <set> or sim/Familias.h.

The new parameterised test walks the listed names and asserts that each one resolves to a creator, which pins down that the list and the lookup agree. On each printer it then checks that the counters fit six digits and the money figures fit their field widths. A printer without known books must be ecfNaoFiscal. Known ncr figures are reported as skipped, not failed.